Errors swallowed by the step-by-step error guard give no hint of which part of the application they came from. On the owner profile form, as in the main window and splash screen, a field that fails to load or a control that refuses a value vanishes silently. Each swallowed failure should be traceable to its area of the program, so it can be found and filtered when diagnosing problems.

LoadOwnerFields runs every risky action through rt::tryStep: loading the owner recordset, walking it, copying each of the seven columns into txtBox, and setting optBox[0] to YES. Each step is guarded on its own. A missing column or a null recordset lets the form still open, but the failure carries nothing that says where it happened. I am giving tryStep a category as its first argument, so I have to pass one at every call in the project. A single global tag would not separate the frame-level forms from the appointment and people forms, which is the point. I tag this form rt::lcFrame, like frmMain and frmSplash, because it opens from the main window's menu. The appointment form gets rt::lcPeople.

The lambdas do not change. The nested tryStep inside the column loop still isolates each field, so one bad column does not stop the others, and the outer step still returns early on an empty recordset. CloseSharedRecordset and the pointer restore still run whatever happens. A test should force one step to fail and check that the failure is reported under the frame category. It should also check that the remaining fields still fill and that YES is still selected.